Every completed task builds the full completion-notification dictionary, even though almost nobody observes that notification. The dictionary holds the serializer, metrics, file URL or response body, error and serialized response. That work is wasted in the common case, and it keeps another reference to the body alive until the block queued for the completion runs.

The dictionary should only be built when someone observes the notification name at the moment the task completes. An observer that registers later should not receive that task's notification. The completion handler must still run in every case.

Today taskDidCompleteWithError starts by unconditionally creating the userInfo dictionary. It then fills it as it goes: the response serializer, when it is an NSObject; the session task metrics; the download file URL or the received body; and finally either the error or the serialized response and any serialization error. The dictionary is captured by the block dispatched to the completion queue. Only at the very end does postNow ask NSNotificationCenter whether anyone observes NKNetworkingTaskDidCompleteNotification, and it drops everything if nobody does. So the "unobserved is the common case" comment in postNow is honoured only at the last step. By then the dictionary has been built, the body has been stored in it, and it has travelled through the queue with the rest of the completion.

The fix is to make the observation check the first thing, at the moment of completion. I ask hasObserversForName once, up front, and create the dictionary only if the answer is yes. Otherwise userInfo stays null. Every write into it then needs a guard: the serializer entry, metrics, asset path, response data, the error on the failure path, and the serialized response and serialization error on the success path. For the serializer I fold the guard into the dynamic_pointer_cast, so the cast itself is skipped when there is nothing to fill. postNow and postCompletion both return early on a null dictionary. That way neither the main-queue path nor the other-queue path touches a null pointer, and no extra dispatch happens for a notification that will not be posted.

I could keep building the dictionary lazily inside the dispatched block instead. But that block would then have to capture the body, metrics and file URL just in case, which keeps alive the very data I am trying not to hold. Checking once at completion is cheaper and simpler. postNow keeps its own hasObserversForName check, so an observer that goes away between completion and posting still means nothing is posted.

This changes one observable behaviour. Previously, an observer that registered after taskDidCompleteWithError returned, but before the main-queue block ran, was still notified, because the check happened late. Now it is not told, since no dictionary was gathered for it. I consider that the right meaning: the notification goes to those observing when the task completes. I will state that in a comment at the point where the dictionary is created.

The handler paths themselves do not change. The error branch and the serialization branch still dispatch to the group and queue from targets(), and the handler is still called. Only the notification is skipped. Serialization still runs on the success path whenever a serializer exists, because the handler needs responseObject regardless of observers. Whether other code reads this userInfo elsewhere still needs a look before I land this.

The test should cover both orders for one data task with an HTTP response serializer. In the first, the observer is registered before completion; in the second, it is registered after taskDidCompleteWithError returns, while the handler's block still waits for the main run loop. Each run feeds a 16-byte chunk, completes the task without error, and waits for the handler. It should then expect exactly one notification carrying 16 bytes of response data when observed first, and none when observed after. The handler must run in both cases. Each run removes its observer and cancels the task so the two runs do not interfere.